Several document test fixtures each declare their own temporary folder and repeat the same two steps to write a plain question file and get its path. The helpers are duplicated, for example TextEncodingTest's own FileOf. Tests should share one fixture-level way to create such files, so that new tests don't copy the boilerplate again.

Right now ListCommandsTest, the history, file-command and text-encoding fixtures each hold their own TqmTempFolder dir. They build test files by calling dir.Path and then WriteBytes with PlainFile. TextEncodingTest already wraps this in FileOf, and the history Scene passes dir around only so that an action can do the same thing. I'll move dir into DocumentTest and give it a const PlainFileAt(name, texts) that writes the file and returns its path. That replaces both FileOf and the copied pairs of lines. PlainFile has to be declared above DocumentTest so PlainFileAt can call it.

In ListCommandsTest I drop its own dir and add a using-declaration for DocumentTest::dir, next to the existing clip, doc and view ones. The listener test then calls PlainFileAt("set.txt", {"X", "Y"}). Scene gets a callback that forwards to the fixture, so the case lambdas stay free functions. Behaviour shouldn't change. The files keep the same names and contents, so the existing expectations on questions and stored texts should still hold.